A program that prints terminal queries without end and never reads its input, such as `yes` repeating a device-attributes request, makes the terminal's answers pile up in the pty's outgoing buffer with no limit. Memory grows for as long as the program runs. Ctrl+C then sits behind megabytes of unread answers and never reaches the program, so the user cannot interrupt it.

Answers to queries should stay bounded however fast they arrive. Typed input, and Ctrl+C above all, should reach the program promptly even while such a flood goes on.

Today `Pty::write` appends every byte to one `m_pendingWrite` buffer with an offset, and `flushPendingWrite` drains it in order. When the kernel answers EAGAIN, it arms the write notifier. Any other failure breaks out, and the buffer is cleared. Keystrokes and the emulator's replies to queries both go through this one queue. A program that emits queries and never reads stdin therefore fills the pty's input side. From then on every answer lands in `m_pendingWrite` and stays there, so the buffer grows without bound. Ctrl+C is appended after all of it and waits behind answers that will never be consumed.

The fix is to keep two classes of output apart. User input stays a plain byte stream, and `write` keeps that meaning. Replies get their own entry point, `writeReply`, which keeps them as whole answers in a `std::deque<QByteArray>` and counts the bytes queued. Once adding an answer would push the total past `replyQueueLimit` (16 KiB), that answer is dropped whole. I drop whole answers and never truncate one, because half an escape sequence would garble what the program reads. I cap only replies and not input: input is bounded by the user's hands and paste size, and losing it would be a real loss. Dropping answers to a program that never reads them costs nothing.

Ordering is the delicate part. Input should go before queued replies so Ctrl+C overtakes the flood. However, if a reply is already partly written, writing input into its middle would corrupt both. So the flush first finishes a begun reply, tracked by `m_replyOffset`, then writes all pending input, then writes whole replies until the terminal is full. `m_pendingReplyBytes` has to fall by the bytes actually written, even on partial writes, so the limit check in `writeReply` stays accurate.

To keep that loop readable, I factor out `writeOut`, which takes an offset pointer and returns Done, Full or Gone. Full turns into arming the write notifier. Gone means the master is dead, so everything queued is dropped. Both paths to the flush, `write` and `writeReply`, go through `startFlush`. It flushes only when the notifier is off; if the notifier is armed, the flush comes when the notifier fires. `flushPendingWrite` now returns early when `m_masterFd` is negative or the notifier is absent. `closeMaster` uses the same drop routine as the Gone case. `pendingWriteBytes` becomes input plus replies, with separate accessors for each.

Elsewhere, the emulator's query answers must be routed to `writeReply` and not `write`. Typed keys, paste, and mouse and focus reports stay on `write`. I still need to check the view and terminal code for every place that sends replies. The header needs `<deque>`.

The test that pins this down runs `yes` with a DA query through `/bin/sh` in a real `TerminalView`. It lets the scrollback fill, then measures resident memory over a further stretch. It asserts that `pendingWriteBytes()` stays within `replyQueueLimit`, that growth stays under a few megabytes, and that the child is still running. It then sends Ctrl+C and expects the child to die of SIGINT within about a second.